The UI tests hard-code their own wait limits. Many callers of harness::WhenModal pass 15000 ms, one harness::PumpUntil passes 20000, another 10000, and one fallback timer uses 3000. These scattered numbers drift apart and are tedious to tune for slow machines. Every wait should rely on a single harness-wide default so the tests time out consistently.

Right now almost every call to harness::WhenModal that waits for a file, colour or directory dialog passes 15000 ms by hand. This test's tooltip wait passes 10000 to harness::PumpUntil, and another test passes 20000. The classic file dialog test arms a 3000 ms SetTimer as a fallback that ends a dialog left open. Because each caller picks its own number, the limits differ for no clear reason, and changing one means hunting through every test file. I'd rather have the harness own the timeout and have callers use its default.

So I drop the explicit timeout at each call site: in the tooltip check, in the Ctrl+O open test, and in the open/save helpers and dialog tests elsewhere. Where WhenModal had nullptr only as a placeholder before the timeout, the title argument can go too. For the fallback timer I use harness::kWaitMs so it follows the same setting. I still need to confirm that the harness defaults for WhenModal and PumpUntil are long enough for the system common dialogs, which can be slow to appear, or these tests will become flaky. The tests themselves keep their assertions, so they still check that each dialog appears and gets answered.